On the map screen, some path dots can end up hidden under the hearts-and-gems plate along the bottom, or squeezed against the screen edges. Every dot of every path should show in full, clear of the plate and inside the screen, so players can follow the route.

The map draws each path as dots that MapScreen::PathPos places between the two locations in Path_Joins for that path, with Path_Dots steps along it. While the map is played, the plate with the hearts and gems lies along the bottom. The test reads that area as plate territory: it requires every dot's y × 480 to be greater than Plate_Height plus a 6-pixel margin. Nothing currently checks this, so a path or location can drift into the plate or off the screen edge without anyone noticing. The fix probably means nudging the location or path data, or how PathPos maps them, so every dot stays clear. I'd rather guard this with a test than check by eye.

The test should walk every path from k = 0 to k = Path_Dots inclusive. That way both endpoints, which are the locations themselves, get checked as well. The positions are normalised, so I scale them to 640×480 pixels. I keep a 6-pixel margin on all four sides: y must stay below 474 and x must stay between 6 and 634. Each failure should report the path and the dot index.